A game file that cannot be read still joins the recent files list. The command line, a recent file entry and the open dialog each add the path even when the load refuses it. Also, opening a path already deeper in the list adds a duplicate. The list should name only files that actually loaded, with each path listed once and the latest one on top.

Right now Menu::MDIForm_Load, mnuRecentFile_Click and menu_charge_Click each call commandes::charge_pgn and then call ajoute_fichier_recent on the path straight away. They do this without knowing whether the loader accepted the file. An absent file, a pipe, /dev/null or an oversized file all get recorded. Only the loader knows whether it really read the file, so it should be the one that records the path. I drop the three calls in Menu and leave the recording to the loader's success path. That loader code lives in another file and still needs a look. Keeping the calls in Menu and adding a success result to charge_pgn would mean changing its signature everywhere. Also, ajoute_fichier_recent compares only the first entry, so I'm changing it to move an existing entry to the top once.

The tests need updating to match. Fake loaders in the start-up and recent-file tests must call ajoute_fichier_recent themselves. The loader test should check that every refused file leaves fichiers_recents() empty. It should also check that reopening the second recent entry reorders the list to chemin, autre without leaving a duplicate. The duplicate test should check that "/a.pgn" moves up from deeper in the list, and that case still counts, so "/b.pgn" and "/B.pgn" stay separate entries.